The zone map layer claims that a build links only its own C library's reading of TZ, but it does not. Its dispatch checks the map's kind at run time, so glibc's reading is referenced on every build. Loading a zone from an open file always uses glibc's reading, so tests on a musl system exercise the wrong library. Leap seconds come only from glibc. A failure comes back as a bare negative count. Each build should consult only the reading of the C library it runs on, for every query and for file loading alike, and should report failures with a reason.

Right now a preprocessor test picks `c_library_reading`, and a derived `reads_musl` flag guards some of the musl calls. The query functions then dispatch on `map.kind` at run time. The glibc branch in `candidates_in`, `types_around`, `map_type_at`, `map_offset_range` and `map_leap_seconds` is never guarded, so `glibc_candidates` and its relatives are referenced on a musl build, or on one with no reading at all. The comment saying the other reading is not linked in is therefore wrong. `load_zone_map_from_file` is worse: it always calls the glibc loader and marks the map `map_glibc` whenever that loader finds a source. A test that feeds a file on a musl system therefore checks glibc's interpretation, not the one the program will actually use.

I want each function to branch on `c_library_reading` with `if constexpr`. In a non-template function a discarded branch is still parsed and type-checked, but nothing odr-used in it needs a definition. So both readings' declarations keep compiling on every build and can't rot, while the linker only needs the one that matches. Preprocessor blocks around each call would also drop the other reading, but the hidden branch would go unchecked. Keeping run-time dispatch on `map.kind` would keep dragging in both. The build has to compile only the matching reading by the same `__GLIBC__`/`__linux__` test, which probably means CMakeLists.txt changes too. `reads_musl` goes away, and `c_library_reading` becomes `constexpr` so it can drive these branches.

For that to work, the two readings need the same shape. Both loaders take TZ's value and `first_asked` and return a `layer_failure`. Both get a from-file entry point, and musl gets `musl_types_around` and `musl_leap_seconds`. Until now musl's `types_around` fell back to two `map_type_at` calls, and its leap seconds were always 0. With a common shape, `load_zone_map` and `load_zone_map_from_file` become the same few lines: call the build's loader, and set `map->kind = c_library_reading` only when no failure comes back.

The secure-process policy moves into the readings, and `secure_process.h` is no longer needed here. glibc's loader has to keep asking about a secure process only for names `refused_in_secure_process` rejects, because the question costs a lazily bound process a symbol lookup. I need to check that this ordering survives inside `load_glibc_zone`. For musl, `c_library_names_readable` used to answer true outright in a secure process. Now it goes through `load_zone_map`, which takes `names_readable` from `musl.names_outside` whether or not the load failed. I have to check that musl's loader leaves `names_outside` false when it refuses to follow anything, or that answer changes.

The count-or-negative convention becomes a result carrying either a count or a failure. In `map_changes`, the old `count < 0` check would wrongly treat any failure as a candidate count once the sentinel is gone. So the regrowth step must run only when there is no failure and the count exceeds the scratch capacity, and any failure has to be returned before `changes_among`. `changes_among` reports `map_cannot_tell` when `types_around` fails. The query functions that look into the zone data now check `map.kind == map_none` first, since they no longer use the kind to pick a reading. On a build with no reading, every branch falls to failure, false or 0.

Tests should pin down four things. Loading from a file on a musl build reads it as musl would and sets the kind to `map_musl`, with `names_readable` matching `names_outside`. `map_changes` passes on the loader's or the candidate search's failure instead of a count. Leap seconds from a musl map come from musl's reading. An unloaded map answers every query with false, 0 or `map_cannot_tell`.